The validation header says nothing to the compiler about which pointers may be NULL. Its comments say things like "NULL: none", "NULL counts as empty" and "may be NULL", but clang cannot check any of it. Swift sees every pointer with unknown nullability: values that may legitimately be absent are not clearly optional, and required ones are not enforced. The header should state, for each parameter, return value and function-table field, whether NULL is allowed, matching what its comments already promise. It has to stay usable from compilers without nullability support, the same way the base header is.

Every pointer in this header currently has unspecified nullability. That covers the rule and validator initialisers, the doCopy functions, the error out-parameters of the validateAndReturnError family, and the fields of the CVSDKUiErrorFunctions and CVSDKUiErrorValidatorFunctions tables. The contract lives only in prose. A CVSDKUiError's message and cause may be NULL. The empty-value and e-mail rules treat NULL as empty. The size rules count NULL as 0. SamePasswordValidator treats an absent originalValue as the empty text. `destroy` and `isValid` may be NULL in the table. None of this reaches clang's checker or Swift's importer, so Swift users see pointers whose nullability is unknown.

The base header now provides nullability macros: a nullable mark, a nonnull mark, and a begin/end pair for assume-nonnull regions. Under clang these map to the real qualifiers and pragmas, and for other compilers they vanish. I'll use those and not the raw `_Nullable` keywords, so non-clang builds keep compiling. I'll also open the assume-nonnull region right inside the extern-C block and close it before that block ends, as the base and result headers do. I could mark every pointer one by one, but that is noisy, and it becomes inconsistent the moment someone adds a declaration and forgets a mark. With the region in place, nonnull is the default, and I only mark what the comments say may be absent.

Most of the work is reading each comment carefully. Object and text returns from the init and doCopy functions, the class accessors, `self` arguments, and the logger accessors stay nonnull. Value arguments become nullable wherever the rule defines what NULL means. `allowedChars` in the AllowedCharactersError functions stays nonnull, because nothing there allows NULL. SameValueError's `originalValue` also stays nonnull, while SamePasswordValidator's `originalValue` becomes nullable, because only the validator's comment allows absence. NotNullObjectError's value has to be nullable, since testing for absence is the whole point of that rule.

The error out-parameter needs care. The base header's rule is that pointers to pointers are marked at every level. So the argument is a nullable pointer to a nullable CVSDKObject pointer: a caller may pass NULL to ignore the error, and the slot may hold NULL. The same form goes into the validator table's function pointer, so the host's implementation sees the same contract. In both tables, `context` is nullable, and `destroy` (and `isValid` in the rule table) become nullable function pointers. `validateAndReturnError` is required, so it keeps the region's nonnull default. `className` is documented as possibly NULL, so it is nullable as well.

Once a file uses any mark, clang's completeness checking applies to it. Every pointer has to be covered either by the region or by an explicit mark, which is why I'm converting the whole header at once. The base macro already suppresses the nullability-extension warning for C. Sibling headers are getting the same treatment in parallel. The implementation files may need a look afterwards so that their definitions don't contradict the new declarations.

A test should compile a C file that includes this header under clang with nullability-completeness warnings turned into errors, and build the same file with a compiler that lacks the attributes. On the Swift side, the imported signatures should show optional strings and objects exactly where NULL is allowed, and non-optional ones elsewhere, especially the doubly optional error parameter. Calls that pass NULL to a nonnull parameter, such as `allowedChars`, should now draw a clang warning.